Up-axis guessing treats every part as flat, so a tall part standing on its end, like a radial capacitor can, is laid on its side when rendered. Standing parts with a round or square section should stay upright. A sample model is needed to exercise this.

Today `infer_up_axis` starts from z. It keeps z if z's extent is within 1.1 times the thinnest extent. Otherwise it picks whichever of x or y is smaller. A cylinder 5 across and 11 tall has x and y both thinnest, so z fails the test and the can gets turned to lie along x. The rule "flattest axis is up" only makes sense when exactly one axis is thin. I'll count how many axes fall within 1.1 of the thinnest. With one, that axis is up. With two, the part has a near-square or round section, so the odd long axis is up. With three, a cube-ish part, I keep z. The below-base-plane flip check stays as it is. The header comment on `infer_up_axis` needs rewording to match.

To test this, I'm adding standing-can.step to the sample generator. It is a z-up cylinder of radius 2.5 and height 11 built with `BRepPrimAPI_MakeCylinder`, noted in the file header list. A test should confirm that it infers z. The dimple box and its y-up twin, and the flat KX parts, should still infer as before. I'd also like a case with a y-up can, though that probably needs another sample.